Programs that walk a disk image sector by sector, such as a sector viewer or a loop of absolute disk reads, cost one host read per sector, which makes them slow on large images. Stepping forward through an image should be much cheaper. Every read must still return the image's current bytes, including right after a write into a region that was just read and after the image is resized. Reads that reach or pass the end of the image must fail exactly as they do now. A test should pin down this behaviour.

Today `Image::Read` checks bounds against `size_` and then loops on `pread` until the whole request is filled. A program that steps one sector at a time therefore pays a syscall per sector. In `Drives::Impl::Absolute`, each read also goes through a temporary vector before it is copied into guest memory. The image is locked, so every change to its bytes goes through `Write` or `Resize`. That makes a small read-ahead window held inside `Image` easy to keep correct: both of those calls simply drop it. Caching in each caller would mean invalidating in many places.

The plan is to treat a read as sequential when it starts at the end of the previous one and is no larger than an eighth of the 64 KiB window. Such a read fills the window with one host read, clipped to `size_ - offset`, and later small reads that fall inside the window are copied from it. The bounds check stays first, so reads past the end still fail. On a failed fill, the read falls back to the plain loop. The buffer and its offsets are mutable because `Read` is const. In `Absolute`, I can read straight into the guest view when it covers the whole transfer.

The test needs correctness more than speed. I write a 256 KiB image with a pattern that varies per sector, then read sectors 0 to 299 in order and compare each one. With 512-byte sectors and a 64 KiB window, sector 301 lands inside the current window, so I write it, update my copy, and read 300 to 309 again. Next I jump to sectors 500 to 511, where the fill is clipped at the image end. A read at sector 512 must fail. After resizing to 400 sectors, a read at 450 must fail and sector 399 must still match.